The idle and board-drawing measurements in the benchmark harness do not measure what they claim. The "ended" idle figure is taken while the game's own final repaint may still be pending. The board-draw timing uses whatever water the short play happened to leave, which may be little or none. That makes the cached and uncached drawing comparison meaningless. I want the idle reading taken only once the game has truly settled. I want board drawing timed on a busy board where water is present and some of it is still flowing.

Right now, after `keys.stop()` and `game->TimerStop()`, the harness goes straight into `IdlePercent(idleMs / 2)`. Stopping the game probably queues its own repaint. That repaint then lands inside the "ended" window and shows up as non-idle time, which is not what that figure means. I want to flush the event queue, wait about 100 ms, and flush again. Then the end-of-game paint is done, and anything counted afterwards is real leftover activity. One flush alone may not be enough if that paint posts follow-up events, so I use two with a short sleep between them.

For the pipe board timing, the board drawn is whatever the scripted play left behind. That is too sparse and varies from run to run. I'd rather build a known, heavy board: `pipe->Core.InitializeLevel(23)`, then go through `Grid->Cells()` and set `HasWater` on every active cell. Every third cell gets a partial `WaterFlowProgress` (20 + n) and the rest get 100. The partial cells exercise the mid-flow drawing path, and the full ones stress the normal drawing. Level 23 is just a large level; I'm assuming it exists for this game and that reinitializing after `TimerStop` doesn't restart the timer. That still needs a look.

Inside the 200-frame loop, along with `FWaterAnimFrame`, I advance each partial cell by 0.8, about one 16-ms tick at speed 2. I stop adding at 100, though a cell's last 0.8 step can take it a little past full. That way the tile cache sees real per-frame changes and can't just serve the same image every time. The test should then still check idle, gap p99 and cpu as before, while the draw timings reflect this fixed workload.